The JPEG decoding-cost estimate does not track what libjpeg-turbo really spends on a file. Today every scan kind is priced the same. A fixed per-picture setup charge dominates small files. The pixels produced cost nothing, so decoding at full size is estimated no dearer than decoding at an eighth. Refining scans of progressive files, which are the slowest to decode, are priced like any other bytes. I want an estimate that follows the real work and stays within a small factor of real decodes, so the loader turns away files that are truly too costly and no others.

The present cost model keeps a block count and a byte count for each of the five scan kinds. It prices both with per-kind arrays whose entries are all equal. It adds a flat 5 ms per picture, plus a coefficient-byte charge shared by both codings, plus a scaled-pixel term whose price is zero. So the reduction passed in has no effect on the estimate. Refinement scans also cost the same per byte as first passes, even though an AC refining scan reads a correction bit for every coefficient found before it. The per-kind arrays only suggest a distinction the prices never make.

I'm reshaping the work into the parts that really differ: sequential blocks, ordinary data bytes, refining bytes, coefficient bytes and scaled pixels. Each part gets its own price for Huffman and for arithmetic, refitted against real decodes, and the flat setup charge goes away. I prefer this to keeping the five-slot arrays with new numbers, because progressive DC and first-pass AC scans don't separate well in cost. Fewer, meaningful terms fit more stably. The work printout in the bench tool has to follow the new fields. It should also fail when a ratio strays outside 0.5 to 2, so that drift shows. A progressive DC-only 16000 x 16000 file, with very little data but huge coefficient storage, should be rejected as too complex.

The test has to change because, without the fixed charge, the old tiny inputs give costs near nothing. I'll use a 400 x 400 picture with 2500 blocks and 10,000 bytes per scan, so every term is visible. The test should pin down these orderings: a second scan costs more, an AC-refine scan costs more than a plain one, arithmetic coding costs more than Huffman, held coefficients add cost, and a divisor of 1 costs more than a divisor of 8.